Several dialogs each carry their own near-identical helper for making a named push button or a named line edit. Some copies turn off auto-default and one does not, so Enter behaves differently from dialog to dialog. One shared pair of helpers is wanted, with the Enter behaviour chosen on purpose at each call site.

In this file, AnalysisControls defines its own textBox and button. textBox builds a QLineEdit and sets its object name. button builds a QPushButton, names it and turns off auto-default. The same button body appears again in two anonymous namespaces elsewhere. FrmShowRiLI has a numberBox that is textBox under another name. FrmDataGroupDef has a button that leaves auto-default alone, and it is easy to miss that difference. I am moving both helpers into DialogControls. There, button takes an AutoDefault argument. Off clears auto-default, matching the old copies. FrmDataGroupDef asks for Auto by name, so its Enter behaviour stays as it was.

Here I delete both definitions and re-export the shared ones through using-declarations in AnalysisControls. That way existing callers that write AnalysisControls::button still compile without edits. Callers in other files switch to the shared header. I probably want a test that checks the object name, the parent and the text, and that checks autoDefault is false by default and left unset when Auto is passed.